On Windows, the TCP client hands back a mix of two kinds of error codes: most failures come back as Winsock codes, but time-outs and would-block are turned into C runtime errno values. Callers then format these codes as Windows system errors and compare them against POSIX constants, so time-out messages can come out wrong, and the "ran out of time" wording in the HTTP JSON fetch and the Postgres wire probe may not trigger. Every error from the client should be one native operating-system code, and time-outs should be recognised and described correctly on every platform.

Right now the Windows TcpClient runs its errors through map_error, which turns WSAETIMEDOUT into ETIMEDOUT and WSAEWOULDBLOCK into EAGAIN and passes every other code through unchanged. connect also returns a bare ETIMEDOUT when the limit is already used up or WSAPoll returns 0. The result is an int that is sometimes a Winsock code and sometimes a CRT errno value, depending on the failure. os_error_text on Windows probably formats system or Winsock codes, so an errno value there likely gives a meaningless or wrong message. The callers' checks for EAGAIN or EWOULDBLOCK also depend on this translation happening exactly right. In particular, a receive time-out set through the socket options probably shows up as WSAETIMEDOUT, which becomes ETIMEDOUT and so never matches EAGAIN. The wire probe would then miss its overall-deadline text.

I would rather stop translating than try to patch the table. The client returns whatever WSAGetLastError or SO_ERROR reports, and its own time-outs in connect use WSAETIMEDOUT. The question "is this a time-out?" then moves to platform/os_error.h: timed_out_code() gives the native time-out code and is_would_block_error(code) recognises the native would-block family. I need to make sure the Windows version of is_would_block_error accepts whatever a timed-out recv or send actually reports, probably both WSAEWOULDBLOCK and WSAETIMEDOUT. If those helpers are not already there, they have to be added on both platforms. The int then always belongs to one domain, and os_error_text can format it as is.

Beyond this file, the header comments on connect and on write_some/read_some have to stop promising ETIMEDOUT and EAGAIN. http_get_json's io_error_text and its deadline check have to use is_would_block_error and timed_out_code() instead of the errno constants. The wire probe's io_error_text needs the same treatment. With that done, cerrno is no longer needed in any of those files. Other users of TcpClient errors may still compare against errno constants and need a look.

For tests, a connect with a zero limit, or to an address that does not answer, should fail with exactly timed_out_code(). A read that runs past its time-out should give an error that is_would_block_error accepts. On Windows, os_error_text for that code should read as a time-out rather than an unknown error, and a refused connection should still report the native refusal code.